The implicit-formula mode, like the polar and parametric modes, does its own bookkeeping for a typed formula. It reads and analyses the text, builds a symbol table, counts its variables, allocates a label buffer, builds the evaluation tree, and keeps raw pointers alive with ad-hoc smart pointers. Each mode repeats this and frees things in slightly different places; the polar mode even deletes the formula list by hand on cancel. I want every mode to hold a typed formula and everything derived from it as one owned unit, with the dialogue and reports unchanged.

Right now FnCalc_Inplicit declares a local line_array and passes it to Analysis_InputInplicit along with a CompForm** out-parameter. It wraps the returned list in a unique_ptr, then calls Create_SymbolTable into a local AscArray and asks CountElem for the variable count. Later it calls Input_OperandFixValue, which news a NameBuffer array sized by that count and fills it through the Input_OperandValue2 template. Then it wraps that buffer in a second unique_ptr and calls Build_Tree for the root. Ownership is correct here, but only because of careful ordering. The polar mode shows how easily this goes wrong: Set_AngVariables takes the formula list just so it can delete[] it on cancel, and the unique_ptr is only created afterwards.

The root cause is that one piece of state, a formula and what is built from it, is scattered across half a dozen locals in every mode. I am giving it one home that the formula-input layer fills in. Read_And_Analyse takes that owned structure and, on success, leaves behind the line text, the symbol table, the label buffer sized to the number of variables, the count, and the tree root. Analysis_InputInplicit just forwards it. Each mode then borrows fields through copy_label.get() and the_root. Nothing in the mode frees anything, and the cancel paths become plain returns.

I could keep the per-mode code and just add more unique_ptrs, which is what the implicit mode already half does. That leaves the symbol-table and tree-building calls duplicated, though, and it still hands out raw pointers across function boundaries. Bundling the state removes the crtbtree, symbol and memory includes from the mode files entirely, which is a good sign the responsibility has moved to the right place.

The subtle part is count_current. Before, "no variables" was decided by CountElem on the table, and count_current was only set by the fixed-value dialogue. Now FnCalc_Inplicit checks formula.count_current right after analysis, so the analysis step must set it to the element count. Input_OperandFixValue relies on the same meaning for its early return. Input_OperandValue2 then hands the table, the label buffer and the count to Ask_FixedValues, with the first and second operand labels or nullptr depending on oprlbl_count. I need to check that Ask_FixedValues updates the count through a reference. SaveInpInfo_To_File and InplicitRun expect the number of labels actually copied, which is probably fewer than the element count once the two varying names are excluded. If it only receives a copy, the report would list the wrong count.

Other callers have to follow. The polar mode drops its formula-list parameter from Set_AngVariables. The explicit mode loses its template instantiations in favour of non-template functions. The parametric mode's ParamComponent collapses to the new structure plus its own outind, other_var and place. Any header declaring Analysis_InputInplicit, Input_OperandFixValue or Input_OperandValue2 with the old pointer signatures needs updating. I should also look for any remaining caller of the templated Input_OperandValue2.

Tests should pin down behaviour rather than structure. A formula with no variables must still print IMPLICIT_NO_VARIABLES and return an empty result. Cancelling the range dialogue must return without a report. Choosing no range variable must print IMPLICIT_NONE_CHOSEN. With two varying names and one fixed name, the saved header must list exactly the fixed variable and its count. The grid values must match what the old flow produced. Running these under a leak checker would confirm that the cancel paths free everything.